A paused simulation currently refuses a new time step or field multiplier, so the user must keep the values the run started with. It should accept a changed Δt or multiplier on resume and continue correctly. That includes solving the field on the right steps after the change.

Right now DoNextTimeStep solves the field whenever the engine's NumTimeStep is a multiple of FFieldMultiplier, counting from the run's first step. That holds while the multiplier never changes. Once a paused run may resume with another multiplier, that absolute modulo no longer fits. Say five steps were taken under multiplier 1 and the run goes on with 3. Counting from zero, the next solve would land on step 6, one step after the resume, instead of three steps later. The solves should count from the step where the step length or multiplier last changed.

So I keep a base step, FSolveStepBase, and test (NumTimeStep − FSolveStepBase) % FFieldMultiplier. The base resets to 0 when a run first steps, and also at Run's begin. The refit path sets it to the engine's current step count when the walls are refitted. That refit also recomputes FTotalSteps from the time left. Tests that refused the new step now need to resume instead, and should check that the first solve comes a full multiplier of steps after the resume.